The exported measurement workbook currently stores every cell as text, including the measured values. When a user opens it in a spreadsheet, the values cannot be summed, averaged or charted without converting them by hand first. Measured values, and the chromatograph's average row, should be real numbers. They should still look exactly as the viewer shows them: the same number of decimals, and the substitute-value quote mark where the viewer shows one. Anything that stands in for a value, such as dashes, "off" markers, NAN, dates and statuses, should stay text so it never enters a sum.

Right now `WriteMeasurementWorkbook` fills every data row by calling `writer.WriteText` with `table.RecordCell(i, columns[c])`. In chromatograph mode it then writes a blank row and an average row, again as text from `AverageCell`. The strings are the padded grid texts, such as a right-justified value or one with a trailing quote mark. A spreadsheet sees them as strings. That is the whole problem: the cells hold text where numbers belong.

The table is now gaining `RecordNumber` and `AverageNumber`. They return an optional `CellNumber` carrying the value already rounded to the shown decimals, the decimals themselves, and a substitute flag. They return none for anything that is not a measured value. So in the exporter I can use a small lambda: write text when the optional is empty, otherwise write a number. I considered parsing the grid text back into a double inside the writer. That would duplicate the table's knowledge of what counts as a value (" ---", "  Выкл.", "NAN" and so on). It would also lose the difference between a real value and a substitute, so asking the table is cleaner.

For the look, I add `decimals` and `quoteMark` to the cell look. `Format` sets a number format only when `decimals >= 0`, so plain text cells keep their existing formats. I assume `CellLook` is ordered or hashed on these fields for the `formats_` cache; that still needs checking. The format string is "0", plus "." and that many zeros when decimals are positive, plus an escaped quote (\") when the mark applies. That keeps the mark visible while the cell stays numeric. Zero decimals must give just "0" with no dangling point. The decimals come in already clamped by the table. `WriteNumber` mirrors `WriteBlank`: it does nothing without a sheet or for indices below 1, and sets `failed_` on a libxlsxwriter error. `NumberFormat` has to be declared before `Format` uses it, probably in the header.

The test should read the cells back and tell numbers from text. A number should display as "n:" plus its value formatted per its number format, plus the mark if present. That should equal the trimmed grid text wherever `RecordNumber` or `AverageNumber` gives a value; everywhere else the cell should equal the grid text exactly. I want it to pin down three cases: a substitute value in record 3, column 11, comes out as a number with its quote mark; a controller-off record, record 6, stays the text " ---"; and the average row holds numbers while its labels stay text.